Two places compute the colexicographic rank of a set of numbers, each with its own loop. Both index tables of sets by that rank, so they must agree exactly. I want one shared rank next to the binomial helpers that both callers use, so the two cannot drift apart.

Today `MatrixGeneratorCoverage::Rank` sums `kBinomials[number - 1][place]` over the set's numbers in order and narrows the result to 32 bits. Separately, `RankOf` in the incidence code sums `Binomial(number - 1, ++size)` and narrows to `size_t`. The formulas are the same, but one reads the table directly and the other goes through `Binomial`, which can return the `uint64_t` maximum for arguments it treats as out of range. That saturation could make the two disagree without anyone noticing. I'll put an inline `ColexRank` returning `uint64_t` beside `Binomial` in the header and reduce both callers to a cast of it.

I'm choosing the direct table lookup, as the coverage code does, because it is the hot path. That choice depends on the precondition that a set holds at most a draw's numbers, so `place` and `number - 1` stay inside `kBinomials`. I'll state that precondition in the comment. The header now needs the number mask include. The 32-bit narrowing stays in `Rank`.

Tests should check that the ranks over all k-subsets of n are exactly 0 to C(n,k)−1 with no repeats. They should check a few known values, such as {1,…,k} → 0. They should also check that `Rank` and the incidence ranks agree on the same sets.